Opening a dialog over the main window, such as Search, and closing it again makes the result grid redraw its current row twice. The focus frame disappears and then comes back, even though nothing in the grid changed. The current row should keep its frame while one of the window's own dialogs briefly has the keyboard. The frame should go only when the keyboard moves to another part of the window, including a move made while the window was behind something. Drawing the cells should also cost less, because scrolling long lists repaints the same texts again and again. Cells must still follow a font change.

Today the grid's focus frame follows Qt's own rule: a cell is drawn with State_HasFocus when the view has focus and the cell is current. A dialog opening over the window takes the focus away, and its closing gives it back. Each step goes through focusOutEvent and focusInEvent, which go through redrawingTheCurrentRowOnly. That ends by updating the row before the change and the current row. So a dialog that changes nothing still repaints the grid twice, and for a moment the frame visibly vanishes. The wanted meaning is different. The frame belongs to the widget that will take the window's keys, and the window's focusWidget keeps pointing at the grid, or at its viewport, while a dialog holds the keyboard.

I plan to decide the frame myself in CellDelegate::paint. When the cell is the grid's currentIndex, I set State_HasFocus from a new ResultGrid::showsFocusFrame, which compares window()->focusWidget() with the grid and its viewport. To avoid redrawing when nothing changed, the grid remembers in frameShown_ whether the current row was last drawn with the frame. After a focus change I compare the new state and row against what was remembered. If both are the same, nothing is updated. Otherwise the old row is updated, and the new row too if it differs. I prefer this to filtering focus reasons in focusInEvent and focusOutEvent, because a focus reason does not reliably tell a dialog apart from the user clicking into the search edit. The state comparison covers both cases uniformly.

There are edge cases. First, the keyboard may move to another widget while the window is behind a dialog or another application. When the window comes back, the activation path in viewportEvent short-circuits through activationChangesNothing and draws nothing. So on WindowActivate in that path I run the same check with the current row as "before". Second, while the grid is on hold, updates are disabled, and release redraws everything. In both the hold branch of redrawingTheCurrentRowOnly and in release I only record frameShown_, so the remembered state matches what will actually be painted.

The second half is paint cost. Each paint currently saves the painter, clips, and lays the string out through drawText. The same names and streets recur page after page. So I keep a per-delegate QHash of prepared QStaticText, plain-text format, laid out for the grid's font. The cache is cleared when the font changes and also when it reaches 4096 entries, so a long scroll cannot grow it without bound. I position the text myself: kTextIndent in from the left, and vertically centred using the font's line height. I save, clip and restore only when the text, once indented, runs past the cell's right edge. Empty cells return right after the style draws the background. The cache and font members have to be mutable because paint is const. The header needs QHash, QFont and QStaticText.

There are a few things to check. The indent must stay at kTextIndent. Centring by metrics height should match the old AlignVCenter closely. Clipping must still happen exactly at the cell's right edge, since texts are clipped and never elided.

For tests, I want one that opens the Search dialog over a focused grid. It should grab the viewport while the dialog is up and compare it with the grab from before. It should then close the dialog and reactivate the window, and assert no grid paints at all. Moving focus to QuickSearchEdit afterwards must then cause exactly one paint and a visibly different image. A second test should enlarge the grid's font and check that the cells change, ideally matching a fresh window built with that font. That proves the cache follows the font.